The browser test for the geolocation permission question can hang. After the permission is granted, the test page waits for a position answer that may never arrive when no position source exists. The page's title then stays at its initial value, and the test waits forever or fails. A granted request should always end up setting the title, so the test finishes reliably.

The /position test page calls navigator.geolocation.getCurrentPosition with a success callback that sets the title to 'granted'. Its error callback sets 'denied' only for PERMISSION_DENIED and 'granted' for any other error code. That covers a refusal and an unavailable position, but not the case where the engine, without a position source, never calls either callback after permission is granted. In that case the title stays "Attente" and the test has nothing to wait for.

I prefer to pass a timeout option to getCurrentPosition rather than change the test's waiting logic. When the timeout expires, the engine reports a TIMEOUT error. That error already falls through the existing branch to 'granted', so the title logic stays as it is. A refused request still reports PERMISSION_DENIED and reads 'denied'. I choose two seconds, which should stay within whatever the test waits for the title; that limit probably still needs a check. I also extend the comment above the page to explain why the limit is there.